The engine is about to stop computing while its input is digital silence, which can shift its output by up to 1e-12 compared with the full computation. The tests still need to check some cases against the exact full computation, while every other case keeps exercising the resting behaviour.

Today each `Case` in the test describes an engine or path run: the start record, per-block changes, an input shape and a block count. `run` builds a `ColorEQEngine`, prepares it, selects the ISA on both paths and runs the blocks, returning a `std::uint64_t`, probably a fingerprint of the output. Once the engine can rest, its output over silence is the silent input rather than what the cleared path would have computed. That is within 1e-12, but it is not bit-identical. A case that compares exactly against the full computation would then break.

I give `Case` a flag that defaults to allowing rest, so most cases cover the new path. I turn it off only for the 240-block engine case that changes its record at block 120, which probably runs into silence and needs the exact full result. Turning rest off globally would leave it untested, and loosening comparisons everywhere would weaken every check. In `run` I set the engine's public switch right after `prepare` and before any block. The test should show that this case matches with rest disabled and that the remaining cases still pass with rest enabled.